Every call to `Player::updatePlayer()` walks all clips and collects their file rates, even when no new run is starting and the rates go unused. This function is called often, so the wasted work should go. Behaviour when a run does start must stay the same.

Right now `updatePlayer()` builds the `rates` vector at the top. It loops over `allPlayers_`, calls `fileRate` on each clip, and keeps the positive results. It does this on every call that gets past the `mixer_` check. The only code that needs those rates is the new-run branch. That branch is taken when the engine is neither running nor `starting_`, when `run_.engine` differs from `engine_.get()`, or when `start != reported_`. Probably the steady-state path reaches none of these conditions, so the loop and its allocation are wasted there. The fix is to build the vector at the start of the new-run branch. It is still computed before `playheadSeconds()` and the `run_` assignments, so ordering within that branch is unchanged.

I am assuming `fileRate` has no side effects that the rest of the function depends on. If it does, delaying the call would change behaviour, so I need to check that. I also need to confirm `rates` is not used after that branch closes. If it were, moving it inside would fail to compile. A test should check that a new run's resampling phase is the same as before for mixed clip rates. It should also cover clips whose rate is zero or negative, which stay excluded.